The recorder's "low on space" flag and its raise method are misnamed. The flag is set both when the disk is nearly full and when the spool cannot be written at all, so the name misleads readers and callers. The flag and its raise method should be named for what they really mean: the recording must stop now, whatever the cause.

Today RecordingStatus keeps an atomic m_lowOnSpace, reads it through lowOnSpace() and sets it through raiseLowOnSpace(), which records the error and calls notify() only on the first exchange. Two places in SpoolWriter call it. flushAndWatch() calls it when free space drops below what a stop needs. failed() calls it for any write, flush or next-part failure. So "low on space" describes only one of the two triggers. The header comment already says "must stop: the disk is (nearly) full, or the spool cannot be written". I rename the member, the getter and the raise method to m_mustStop, mustStop() and raiseMustStop(), and the meaning stays the same. The acquire/release ordering, the notify-once exchange, and reset() clearing it alongside m_deviceSilent all keep their current behaviour.

Renaming only the status class would leave the Recorder interface saying lowOnSpace(). So the virtual there becomes mustStop() too, with its comment reworded. The FakeRecorder override and its field follow. Whatever in the application polls the flag probably needs the same rename; I still need to check those callers. In RecordingStatus this is a pure rename, so the existing tests for stopping on a full disk and on a write failure should pass unchanged under the new name.